The report-to-PDF benchmark gives numbers that cannot be trusted well. Its first timed iteration also pays one-time costs such as loading fonts and filling caches, so the average mixes cold and warm work. It also lets the framework choose the iteration count, and for a job that takes this long that is wasteful. We want the benchmark to measure only steady-state work over a small, fixed number of rounds, and to keep its per-iteration page count and pages-per-second counters as they are.

Right now BM_BerichtZuPdf builds a DruckDokument and a DruckRenderer, then in each timed iteration it creates a fresh SeitenSpeicher, calls renderer.aufbauen, and writes the pages with SaveAsPDF using PdfWeg::Intern. It adds seiten.Anzahl() to a running total. The first iteration does warm-up work such as font loading, and that work lands inside the measurement. Because no iteration count is set, the library decides how many rounds to run.

I want one untimed round before the loop, then a fixed Iterations(3). The build-and-save sequence would then appear twice, so I'll move it into a small helper in the anonymous namespace. It returns the page count, or -1 when SaveAsPDF fails. The warm-up round and the loop both call it, and each checks for a negative result and calls SkipWithError with the same "PDF not written" message. If the warm-up fails, the function returns before the loop starts. This avoids a bool-plus-out-parameter shape. It also keeps the per-iteration SeitenSpeicher, so every round starts from an empty store and cached state lives only in the renderer and the process.

The counters stay as they are. seitenGesamt counts only the timed rounds, because the warm-up result is used just for the error check. Seiten is still the total divided by iterations, and Seiten/s is still a kIsRate counter. A quick run should confirm three iterations and the same Seiten value as before. A forced write failure should skip the benchmark during warm-up.